When a USB printer is unplugged mid-session, the USB link keeps its dead handle open. Whatever holds the link never learns it has to look for the device again; it only retries the stale handle. Later sends also replace the real cause with a generic "device not open". An unplugged printer should close its link and keep reporting that it was unplugged, so the holder can rediscover the printer.

Right now `UsbDeviceLink::send` and `readOnce` only record a transfer error in `lastError_` and return false, and `device_` stays open. So `isOpen()` stays true after the printer is physically gone. Anything that keeps the link alive while it is open, such as a USB test print saving it for the next test, probably reuses a handle that can never work again. The fix: when the error kind is `LinkError::Kind::Absent`, close `device_` right there. I put this in one helper, `dropIfGone`, called from both error paths, so the rule lives in one place. I check `device_` for null before closing. I don't close on other kinds like Io or TimedOut, because those can be transient and the handle may still be good.

Once the device is closed, the next `send` takes the not-open branch, which would overwrite `lastError_` with Closed and lose the real reason. So that branch must keep an existing Absent error, because the description for a USB target now reads "the printer was unplugged". A test should simulate a transfer returning Absent. It should check that `isOpen()` turns false and that a following `send` still reports Absent. It should also check that an Io error leaves the link open.